A quote row whose price or previous close is garbled into an out-of-range number, such as "1e999" or "191e020000", is treated as a normal quote, and the change gets computed from an infinite value. Such rows should show no change, the same way a zero price already does.

Today QuoteRowOf marks a row kSuspended only when FieldNumber gives 0 for kQuotePrice or kQuotePreviousClose. The "abc" test case already lands in kSuspended, so non-numeric text probably reads as 0. A string like "1e999" or "191e020000" parses to infinity, which is not 0. That row becomes kOk, and the change computed later would be infinite or NaN. I want the suspension test to treat "not a finite number" exactly like 0. I'll put that check in a small lambda that reads each field once and tests value == 0 || !std::isfinite(value), and then apply it to both fields. A NaN fails isfinite too, so it is covered. Negative infinity as well, which is why the "-1e999" case matters.

I'll update the comments on kSuspended and on QuoteRowOf in the header so they mention the new condition. The test table should pin down two rows: a huge close against a normal price, and a normal close against a negative-infinite price. Both should give kSuspended, no direction, and "—". I also need to make sure <cmath> is included in this file.